A wave can be loaded and played, but there is no way to work on its samples. Tools need to split interleaved integer PCM of common depths into per-channel sample data on one shared scale, normalize the loudness while keeping the balance between channels, and write the result back as a valid WAVE file. An interrupted save must never leave a half-written file.

Today CSoundWave reads the format and data chunks and keeps the raw bytes in m_pData, sized by m_uDataSize. Nothing works on individual samples. I plan to add per-channel int32 arrays, up to kMaxChannels, with m_uSamplesPerChannel alongside. Each sample goes into the top bits of 32, so 8, 16, 24 and 32-bit data share one scale and normalizing needs only one code path. 8-bit data is unsigned around 128, so the top bit has to be flipped. A trailing partial frame is dropped. Unsupported tags, depths or block alignments are refused and leave no arrays. SplitSampleBytes works out whether the format can be split.

Normalizing uses a single factor taken from the loudest channel, so the balance stays. Silence is left alone, and rounding keeps every value within plus or minus 2147483647. Saving writes in the wave's own format through an all-or-nothing file write and prints a console line if it fails. The channel arrays get their own debug alloc tag, and Clear must free them. Tests should cover each depth, mono and stereo, truncated frames, refused formats, normalizing, and round trips.